When a tick's change is painted immediately, the paint it triggers runs the "what changed?" check a second time, even though the state was recorded just before. That second check is wasted work and can queue another update, waking the event loop again. Each tick should cause exactly one paint.

Today, when UpdateChangedParts is called with now set, it works out the changed region and calls repaint(changed). That paint runs paintEvent synchronously. paintEvent, when painting into the window's backing store, calls UpdateChangedParts again with the event region and now false. The state that this paint draws has only just been recorded, so the second pass is redundant at best. At worst it probably finds leftover differences and posts an update(), which is exactly the extra event-loop wakeup the immediate path was meant to avoid. I'll add a member flag, m_recorded (declared in the header, default false). It is set around the repaint call, and paintEvent skips its UpdateChangedParts call while the flag is set. It still draws m_shown's picture as usual.

I prefer a flag over reusing m_painting. That one marks being inside paintEvent, not "called from the immediate path," and a flag scoped tightly around repaint leaves ordinary paints and grabs unchanged. The flag is cleared right after repaint returns. So if repaint doesn't paint synchronously (for example, a hidden window), later paints still do the check. A test should pin down that one now-tick produces a single paint and posts no follow-up update, and that normal update-driven paints still call UpdateChangedParts.